The median helper in the benchmark code is a private static member of one class, so other parts of the benchmark harness cannot use it. Any other code that wants the median of a list of figures has to write its own copy. The helper should be usable across the bench namespace, with unchanged behaviour, so medians are computed the same way everywhere.

The helper `middle` is a private static member inside a class that also holds a `Stretch` record with fields such as monitorpct, subscriberpct, driverpct and load. It takes a `QList<double>` by value, returns 0 when the list is empty, sorts it, and returns either the centre element or the mean of the two centre elements. `median(double Stretch::*field)` collects one field into a list and probably passes it to `middle`. Because `middle` is private, anything outside that class that wants a median probably needs its own copy. I am lifting it out unchanged into the bench namespace as an `inline` free function and placing it before `Reference`. Marking it inline keeps the header safe to include in several translation units.

The body stays the same, including the by-value copy that sorts without touching the caller's list, so existing results cannot shift. Unqualified calls inside the class still resolve to the namespace function. I should confirm that no other `middle` in bench collides with it, and that `<algorithm>` is still included for std::sort. A test should pin down three cases: an empty list gives 0, an odd-sized list gives its centre value, and an even-sized list gives the mean of its two middle values, whatever order the input arrives in.